The media grid does not fit the window. Tiles keep a fixed size, so a narrow window gets a sideways scroll bar and a wide one leaves empty space. Each row should fill the view's width at any window size, with thumbnails scaling to their column and keeping their shape. Ctrl+wheel should change how many thumbnails sit in a row, as it does in image viewers.

Today TileGrid keeps a single m_tileSize that it reads from a tile's size hint in tileSize(). It hands that to GridGeometry as the minimum tile size. GridGeometry makes the grid at least columns times that width plus the gaps, so a narrow viewport scrolls sideways, and every row is the tile's height. The real problem is that a tile has a fixed natural size. I want the width to come from the view and the height to follow from it. So I'll split what a tile measures into two parts. m_room is the thumbnail's own box, margins included. m_around is everything else: the margins and the name row. measure() reports whether either changed, and the LayoutRequest handler queues place() only then. rowHeight(viewWidth) scales m_room to GridGeometry::columnWidth and adds m_around. GridGeometry then takes a plain row height and never widens past the view, only to a pixel a column.

The vertical scroll bar has to be always on. Otherwise its appearing would narrow the view, which shrinks the rows, which can make it unneeded again, and that loops. Ctrl+wheel on the viewport emits zoomRequested with +1 or -1, consumes the event, and ignores a zero delta. The owner, probably the window with the slider, maps that onto the column count. A test should size the window a few ways and check three things: no horizontal bar, the last tile in a row ending near the view's right edge, and a 4:3 thumbnail about as wide as its column. It should also check that Ctrl+wheel moves the slider by one.